Each audio block handoff between the host and the plug-in process costs a wake system call on both sides. It is paid even when nobody is asleep, for example when the waiter is still spinning or was preempted. This is especially costly when both sides share a core. Wakes should only be issued when a waiter may actually be sleeping, and no wakeup may be lost.

Today both sides hand off a block by storing the new ticket with release ordering and then calling wakeWaiters unconditionally. That is what happens in PluginChild::process for the request and in AudioLoop::run for the reply. awaitChange spins first and then falls into sleepWhileEqual. So every block pays a wake call, even though the waiter usually hasn't slept yet. I will give WakeWord a sleepers counter and fold the store plus the conditional wake into one publish function. The ordering is the subtle part. The waiter increments sleepers and then re-reads value. The publisher stores value and then reads sleepers. All four operations are seq_cst, so at least one side sees the other, and no waiter can go to sleep past a store whose publisher skipped the wake.

The decrement can be relaxed: a stale nonzero count only costs one extra wake. Because the counter lives in shared memory, a misbehaving plug-in can corrupt it. Too low a count only stalls its own replies until the timeout, and that is acceptable. wakeWaiters stays for anyone who never counted itself. Both call sites switch to publish. A test should hammer request/reply round trips with the spin budget exhausted, so that the waiter really sleeps, and check that none hit the timeout.